The bad-data test file, like several other front-end test files, does not match the project's formatting style. Includes are out of alphabetical order, single-statement `if` and `for` bodies sit on the same line as their condition, and several lines run well past the column limit the rest of the code keeps to. This makes the files awkward to read and means any later automatic formatting run produces noisy, unrelated churn. The files should be brought into line with the project's format, with no change at all to what the tests check or how they behave.

This test file exercises damaged or cut stage packs, a missing or broken `data.dat`, hang-up and terminate signals, and outlandish race history values. Its logic is fine. Its layout is the problem. `<fstream>` sits before `<filesystem>`, which breaks the alphabetical include order. Guards like `if (!IsSkipped() && !fs::exists(dir_ / "mappack.dat")) GTEST_SKIP() << ...` and loops like `for (int i = 0; i < 130; ++i) PutLE(history, value, 4);` put their bodies on the condition's line. A few entries in the `cases` table and the `std::system` call that launches the game under `timeout` run far beyond the width the other code keeps, probably around 120 columns.

I see the same kinds of drift in the save menu, team select and title menu tests, so I want to handle them all the same way. I'll run the project's formatter over them rather than hand-edit a handful of lines. Editing by hand would fix what I notice today but leave the files one run away from another noisy reformat. Letting the tool decide keeps every file consistent with whatever the configuration says, and makes later diffs show only real changes.

The formatter should give a predictable shape. Includes get sorted within each block, so `<filesystem>` comes before `<fstream>`. Every `if`, `else if` and `for` body moves to its own indented line, including the `fs::create_directory` / `WriteFileBytes` pair that handles the "a directory" and "missing" cases, and the `_exit(90)` after a failed `chdir` in the forked child. Over-long aggregate entries in `cases` get wrapped. A wrapped `false` or `true` lands on a continuation line, and the trailing comment about stage 1 being whole after 4528 bytes stays attached to the `true` it explains. The `std::system` call gets broken after `=`, with `.c_str()` on its own continuation line.

The edge cases here are about semantics, not style. The table's string literals must come through byte for byte, because the test compares them with the messages the game shows. That includes "the stage's offset points past the end of the file" and the 16,000-byte text limit. The shell command is built from adjacent literals and the `SUGOROKU_BUILD_DIR` macro. Splitting it across lines must not add or drop a space or quote inside the quoted path, or the `timeout -k 5 90` invocation. Moving a one-line `if` body onto its own line changes nothing about scope, because none of these bodies has braces that could be misplaced. The `else if` still pairs with the right `if`.

Nothing outside formatting should change. There are no new helpers and no renamed fixtures, and `Restart`, `Press`, `Frames` and the `cases` tuples stay exactly as they are. The other test files change in the same way. Their includes get reordered, small one-line functions like `Title()` and `Dialog()` get expanded into full bodies, and long `EXPECT_TRUE` chains and the `tm` designated initializer get wrapped.

There is no new behaviour to pin down, so verification means checking that nothing moved. The whole front-end suite should build and pass as it did before. The stage-pack cases should still skip when `mappack.dat` is absent. Running the formatter again over these files should report no further differences, so the check stays quiet from here on.